When a file operation fails, the program can only say that it failed, not why. A full disk, a refused permission, a read-only disk and too many open files all give the same message, so users cannot tell what to fix.

Editing a file in place with a backup also needs more than the file layer offers today. It has to notice that the file changed under it, keep the file's owner and extended attributes, flush the folder entries, and avoid stale checks. The wanted outcome is clear failure messages and reliable in-place replacement on both POSIX and Windows.

Today `File` is a plain struct with a public `handle`. Most calls report failure as a bare bool, and the system's error number is simply lost. By the time a caller builds a message, errno has usually been overwritten, since a `CloseFile` in a destructor or a cleanup call can run in between. So the only honest message is a generic one. The cleanest fix is to have the file remember the error number of its last failed operation. I am turning `File` into a class with a private `handle_` and an `error_`. Access goes through `handle()`, `Adopt()` and `Release()`, and failures are recorded with `NoteError()`. Each platform file gets a small `Failed()` helper that notes errno or `GetLastError()` and returns false. The move constructor and move assignment must carry `error_` along with the handle, or a moved file would lose its cause.

Raw error numbers differ between POSIX and Windows, so the message code needs a portable view. That is what `FailureKind` and `KindOf()` provide. On POSIX, ENOSPC, EDQUOT and EFBIG count as no space; EACCES, EPERM and EROFS as refused; EMFILE and ENFILE as too many files. Cases like EISDIR, ENOENT and EEXIST map to kNone, because the existing message already names the problem. On Windows, the disk-full codes, access and sharing violations, and write protection map the same way. Anything else becomes kOther.

Calls that fail without a `File` to hold the error need an out parameter instead. `CreateExclusive` gains `int* error`, and `NameTaken()` lets the caller tell a taken name from a real failure without comparing raw codes. `RenameReplacing` also gains an `int* error`, and its `open_target` default goes away. Every caller therefore has to be revisited, which I want anyway so none of them silently drops the cause. `GetFileInfo` and `FlushToDisk` move to `File*` so they can note errors too. All of their callers need updating as well.

In-place editing with a journal and a backup needs more from this layer. `CanOpenForWriting` opens the file, closes it, and leaves the caller to open it again later. The file can change in that gap. I am replacing it with `OpenForUpdate`, which keeps the open handle and reports through `writable` whether writing is allowed. `RewindFile`, `SetLength` and `Duplicate` let the backup be read and written through the same handle. `OpenForReading` gains a `Links` choice. `CreateExclusive` never goes through a link, so a name planted as a link is not followed.

To notice that a file changed under us, `FileInfo` gains `changed` (ctime, which no user can set back) and `links`. `Unchanged()` compares identity, size and both times. `TimeNow()` gives a clock in the same nanoseconds. I am dropping `regular` from `FileInfo`, because the regular-file check now happens at open time. Any remaining reader of it still needs a look.

For ownership, `CopyOwnerAndMode` now tries the owner and the group separately and reports through `same_owner` whether both took. The caller can then decide whether replacing the file would change its owner. On Windows it does nothing and reports the owner as the same. `CopyAttributes` carries extended attributes, ACLs included, and removes those the source lacks. `FlushFolderOf` makes create, rename and remove survive a power loss, best-effort. `CurrentUser` and `FilesHaveOwners` support owner checks on the journal.

Tests should pin down several things. `KindOf` should map the representative codes to the kinds above. A moved `File` should keep its error. `CreateExclusive` on an existing name should fail and make `NameTaken` true. It should also fail on a dangling link. `Unchanged` should turn false after a write or a ctime bump. `SetLength` and `RewindFile` should leave the expected contents. A refused rename should report a kRefused kind.